The call-recording code in PhoneRecorder talks to the database with raw prepared queries and only checks that the connection reports itself open. If the server link drops (after idle time, a network blip or a server restart), the existence check and the "recording" mark on the cti rows fail quietly or with an unhelpful message. The same pattern is being retired across the program. Recording bookkeeping should go through the shared connection handling: detect an unusable link, recover where that is appropriate, and report a meaningful error when it can't.

Today ensureRecordingLogRow and setPhoneRecordingFile both guard on dm->db().isOpen(), then build a QSqlQuery, prepare the statement, add bind values and exec. The count query on cti (CALLERSID = ? OR CALLEESID = ?) returns LogRow::Failed on any prepare, exec or next failure. The UPDATE that sets GUBUN to kStateRecording and RECFILE returns silently on a prepare failure and logs q.lastError() only on an exec failure. isOpen() reports the handle state, not whether the server is still reachable. So a dead link passes the guard and the statements simply fail, with nothing trying to recover.

The rest of the data layer is moving to the helpers in data/db_link.h: link_usable for the guard and run_statement for prepare-bind-exec with a StatementKind. Outside lines, user login checks, the phone list, the visit calendar and user settings all switch in the same way. I want PhoneRecorder to follow that instead of carrying its own reconnect logic. The helper can then decide whether a link is usable and whether a failed statement may be re-run on a fresh link. The Read/Write split probably governs that retry policy, so the count query goes in as Read and the mark as Write. I am not sure of the exact rules, so I will recheck them in the helper before relying on them.

Binding now goes through a callback instead of calls on q before exec. That matters if the helper re-prepares on a new connection: the values have to be applied again to the fresh statement, and only a callback lets it do that. The callbacks capture id and name by reference, which is fine because they run inside the call. For the count query, q.next() stays in the caller, so an empty result still maps to LogRow::Failed, and a positive count still means Existing. The empty-id case stays untouched: an empty id still skips the query.

Error text needs care. After a reconnect, q.lastError() may not describe what really went wrong, or q may belong to a connection that has been replaced. So in setPhoneRecordingFile I take a QSqlError out-parameter from run_statement and log that in the "recording mark" warning. A prepare failure now also produces that warning, where before it returned silently. The early return when settings report is_autoip == 1, and the column-width trimming of id and RECFILE, stay as they are.

A test should pin down four things. With a usable database, ensureRecordingLogRow returns Existing when a cti row matches either leg's id. With an unusable link, both functions back out (Failed, or no update) without touching the database. After a simulated dropped connection, the count is re-read correctly with the same bound id. And a failing update surfaces the helper's error text in the warning, not an empty string.